The File menu of the Qt window works like a one-shot export dialog. "保存…" asks for a file name every time, even right after a case was opened or saved. Case files are plain .json with nothing to mark them as cases. No entry has a keyboard shortcut. A successful save or export gives no feedback at all.

The wanted behaviour follows usual desktop conventions. Save writes straight to the case's own file once there is one. Save As always asks. Cases are saved as .tavorin files, and .json files still open. The common entries get Ctrl shortcuts that also work from the check dialog. A short notice confirms each file that was written.

Today runFileEntry handles every command except Print and the check dialog the same way. It asks side.choosePath for a path, offering suggestedName with the entry's suffix. It runs the command, then reports a fault or an error. FileOutcome carries only an error and an optional fault, so success is silent. Nothing remembers which file the boxes came from, so Save can only behave as a Save As. The entry table in the header's companion file has no field for keys, and it filters and suffixes case files as ".json".

The root need is document identity. I'll add a small CaseDocument holding the UTF-8 path last opened or saved, empty for a new case, and pass it into runFileEntry. The caller has to own it alongside the window store, and runEntry's signature changes to carry it; I still need to look at every caller of runEntry. Save uses document.path directly when one is set and asks only when it is empty. SaveAs always asks, but offers the current path so the dialog opens in the case's folder. Once Open, Save or SaveAs finishes with an empty error, document.path becomes the chosen path. A failed open must not rebind the window to a file it couldn't load.

For shortcuts I'd rather keep the keys in the table than hard-code QKeySequence values in the Qt layer. A string such as "Ctrl+Shift+S", in the form Qt writes portably, keeps fileMenu() the single description of the menu. Then the non-Qt code can still reason about the keys. keyChord parses exactly Ctrl, an optional Shift, and one capital A–Z letter, and returns nullopt for anything else, including an empty string. That gives a checkable contract instead of trusting arbitrary text. The Qt side should set the shortcuts with Qt::ApplicationShortcut so they fire while the stability-check dialog has focus. Export PDF gets no key and Print gets Ctrl+P.

For the suffix I'll introduce kCaseSuffix ".tavorin" as the suffix for Save and SaveAs. The Open filter lists both *.tavorin and *.json, because older cases and the batch tool's lines are .json and must keep opening. The on-disk content doesn't change, only the name.

Feedback goes through a new `done` string on FileOutcome. saveCase fills it with "已保存到“name”。" and exportSheet with "计算书已导出到“name”。", even when the calculation stopped, since the file was still written. The PDF branch sets exportedNotice(path) when side.exportPdf returns no error. The name comes from fileNameOf, which takes the text after the last "/" or "\\" so it works for both separator styles. A helper tell() reports the fault first, then the error; only when there is no error does it call side.notify with done. So WindowSide needs a notify method in every implementation, test fakes included. The existing brace-initialised returns in openCase and saveCase need the third member.

Tests should pin down several things. The menu shows each caption with its native shortcut text, and shortcuts use the application context. Save asks only for a new case, then writes silently to the remembered file. Save As offers the current path. A failed open leaves the document path alone. The notices name only the file. keyChord should get its own unit tests covering valid chords, lowercase letters, a missing Ctrl and extra characters.